The idle link thread's receive watch on a Windows serial port calls the OS directly. That means it cannot be driven by the simulated comm in tests. It also throws away the line-error flags that each of its ClearCommError calls clears, so parity, framing and overrun errors can vanish before the link asks for them.

The backend also cannot tell which driver (inbox serial, usbser, FTDI and so on) serves a COM name, or whether that name exists at all.

Two smaller faults: a deadline sleep can end a fraction of a millisecond early, and a failed wait is reported as an aborted transfer.

Today the file has a `ReceiveWatch` class of its own. Unless bytes already wait or it is polling, `prepare()` arms an overlapped `WaitCommEvent(EV_RXCHAR | EV_ERR | EV_BREAK)`. When a driver ends the wait at once with a zero mask, it falls back to 10 ms polling. It also calls `ClearCommError` in `look()`. `SystemWin32Calls` registers it through `watchReceive`, while the base class returns -1 for simulated ports. So the tests never exercise the watch, and everything it does goes straight to the OS.

The worse part is `look()`. It reads `cbInQue` and discards `errors`. Because `ClearCommError` resets the driver's error flags, a watch that polls many times a second can clear a framing or overrun error before `clearErrors` on the port ever sees it.

I'll move the watch out of this file and have the serial port build it, passing in `Win32Calls` and a shared error store, so every `ClearCommError` result is kept for the link. For that, the calls interface needs the two OS pieces the watch actually uses. `startWaitCommEvent` starts the wait on an OVERLAPPED whose event the caller owns. `finishOverlapped` cancels the operation if asked and it is still running, then waits for it with `GetOverlappedResult`.

I considered keeping the whole watch behind `watchReceive` and adding a simulated one. I rejected it because that would duplicate the arming and polling logic in the simulation and test a copy rather than the real code. The `watchReceive`/`unwatchReceive` pair therefore goes away. The system side of `finishOverlapped` keeps the old `stop()` behaviour: it cancels only if the event is not yet signalled, then blocks on the result.

The port also needs to know its driver, because EV_TXEMPTY means different things on serial.sys and on USB drivers. `dosDeviceExists` wraps `QueryDosDeviceW`. `commDriver` narrows the name and compares it case-insensitively. It takes the SetupAPI service when one is non-empty, else the kernel device from the SERIALCOMM map, else empty. The caller strips the `\\.\` prefix first.

For tests to swap the calls in without threading a reference everywhere, I'm adding a small seam. An atomic pointer is consulted by a new `win32Calls()`, which falls back to `systemWin32Calls()`. The seam is atomic because the link thread and the test thread can both read it.

Two fixes sit in the existing helpers. In `waitOverlapped`, if `WaitForMultipleObjects` returns `WAIT_FAILED`, I cancel as before. Otherwise the caller sees the `ERROR_OPERATION_ABORTED` that our own cancel produced, which blames the device for a failed wait. So I capture `GetLastError()` at that point, and if the operation did not succeed anyway, I report that error instead. If the transfer completed despite the cancel race, its result stands. In `sleepUntil`, `duration_cast` truncates, so a wait of 2.7 ms became 2 ms and returned before the deadline. `chrono::ceil` errs late instead. A sub-millisecond remainder now rounds up to a real wait rather than dropping to the zero-or-negative path, which returns at once.

Tests should check these points:
- Line errors picked up by `waiting()` calls survive until `clearErrors`.
- A pending simulated receive wait ends cleanly when the mask changes or the mask is refused.
- The watch still falls back to polling when the wait ends immediately with a zero mask.
- `sleepUntil` never returns before its time point.
- `commDriver` matches names regardless of case and prefers the SetupAPI service over the SERIALCOMM entry.